The URL stream reader builds its connections from a platform networking class of its own, apart from the network service that the audio runtime provides. Its timeouts, proxy handling, read results and connection ownership therefore follow that separate class, not the runtime's interface. I want the reader to get and drive its connections through the runtime's network service, so that streaming uses the same networking as the rest of the runtime. Stopping, reconnecting, caching and read errors must behave as they do today, and a caller can still inject its own connection factory.

Today the reader keeps its connection as an owned pointer to the platform connection class. Three places read from it: DownloadLoop, CacheLoop and ReadDirect. Each passes a buffer, a length and an abort event (interrupt_, stop_, or the caller's event). Each checks the result against the platform codes. The cancelled code means "give way or stop". In DownloadLoop that means resting and retrying; in CacheLoop it means marking the download finished. The not-open code stands for a missing connection and is never reported as a download error. ReadFailure turns cancelled into MediaError(kMsWrongState) and anything else into a disconnect.

The runtime's network interface differs in ways this file has to follow. Connections are reference-counted, so the member, the factory type and NewConnection move to RefPtr<MNetwork>. The result codes carry different names (kNetworkCancelled, kNetworkNotOpen, kNetworkOk). Read also takes a wait argument before the abort event, and I pass kNetworkReadWait at all three read sites so they behave the same. The abort events stay as they are, so a stop or reconnect can still end a blocked read. I could wrap the service in an adapter that looks like the old class. That would keep two vocabularies alive, and the proxy, timeout and open-mode calls would still need translating, so I port the reader to the interface directly. Elsewhere the default constructor creates the connection through the runtime. Open now needs an open mode and a C string. The proxy source applies itself to the connection. A factory that returns null reports kErrNoService in place of out-of-memory, because with a service the likely cause is an unavailable service, not a failed allocation.

The edge cases must keep their current meaning. A null connection_ still yields the not-open code in the loops, which closes the ring or finishes the cache without setting downloadError_. In ReadDirect a null connection still yields 0 and ends the loop. DownloadLoop compares the generation under connectionLock_ and ringLock_ in the same way, so a reconnect that swaps the connection mid-read is still ignored properly. I still need to check whether kNetworkReadWait is short enough that shutdown stays prompt. It probably does not matter while the abort event is honoured.

Tests should use the injected factory with a fake MNetwork. They should check that a cancelled read during a stop gives the wrong-state error, and that a missing connection finishes the download without an error. A real error should surface as the disconnect code. Cache mode should mark the download finished on cancel, and a null factory should make Open fail with the no-service code.